The parameterized logger-process tests show up in output and failure reports only as numeric indices with raw byte dumps of their parameters. That makes it hard to tell which case failed. Each case should have a readable name saying whether it logs to a file or to standard output, and which signal stops it.

Right now `Run` holds only a target, either a file name in the temp folder or "-", and a signal number. `INSTANTIATE_TEST_SUITE_P` builds the two cases without a name generator, so gtest labels them `/0` and `/1`. It also probably prints each parameter as bytes, because `Run` has no printer. Someone reading a failure has to map the index back to the order of `Values`, which breaks quietly if cases are reordered or added.

I'll add a `name` field as the first member of `Run` and set a literal per case: "FileUntilSigint" and "StandardOutputUntilSigterm". A lambda that returns it as a `std::string` becomes the name generator. I could build the name from the target and signal instead, but "log.csv" and "-" contain characters gtest rejects in test names, so an explicit name is simpler. Names must stay unique and alphanumeric, which both are. A `PrintTo` overload in the same namespace lets gtest print the parameter readably too. That needs `<ostream>`, and the lambda needs `<string>`. The test body reads only `target` and `signal`, so its behaviour should stay the same, but I'll still check.